Fitting a two-class decision tree or random forest takes any float labels, treats those above 0 as positive and everything else, NaN included, as negative, and says nothing. Labels that are all on one side, or that contain NaN, therefore train a model without complaint, but it is seldom the one the user meant. Users should get a UserWarning that names the problem, so they can fix their labels. Separately, the error for an empty labels array should say that the array is empty and that every example needs one label.

Today count_num_pos_neg builds an iterator over the labels. When that fails, it clears the error and raises the dravik type error with the bare text "Cannot count number of pos/neg labels." The commonest cause a user hits is probably an empty labels array, so I check array_size(py_labs) == 0 and give the longer message in that case. I keep the old text for every other failure.

For the warning I add a helper, warn_two_class_labels, declared in the common header. It takes the method name and the raw float labels after the dense dataset is built, and counts labels above 0 and NaNs. The comparison labs[i] > 0.0f is false for NaN, so NaN falls into the negative class. The message says so rather than changing that behaviour. When n > 0 and all labels are above 0, or none are, I add that the model learns one class only. Both findings join into one message with "; ", which ends by stating the labels convention. n == 0 produces no warning. I use PyErr_WarnEx with UserWarning and return false when it fails, so under -W error the callers return nullptr and the exception propagates.

dtc_fit and rfc_fit call the helper only when params.task is classification and num_classes is 2. Regression and multiclass labels have a different meaning. Tests should check the warning for all-positive labels, for all non-positive labels and for a single NaN (singular "is"). They should also check that mixed clean labels give no warning, that -W error makes fit raise, and that an empty labels array gives the new text.